The hex-digit decoding is written out three times: in the S-record pass address parser, in the S-record checksum, and in the integer conversion. These copies could drift apart. There should be one shared definition of how a single hexadecimal digit in either case is read, so that addresses, checksums and "$" integers always agree.

In this file, parseAddress reads six hex digits through a local hexValue helper. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. The integer conversion has its own private hexDigit with the same rules, only checking the cases in a different order. The comment on parseAddress says the address is meant to match how the integer conversion reads "$" followed by digits. Keeping two copies works against that. I make the conversion's helper public as HexDigitValue in the integer_conversion header, drop hexValue here, and include that header. Defining the helper in this file would just move the duplication somewhere else.

The behaviour of parseAddress stays the same. It still returns false on the first non-hex character and shifts four bits per digit. The checksum code in the merge file should use the same helper and keep throwing invalid_argument on a bad digit. A test should check that mixed-case addresses parse and that a non-hex character is rejected.